The station command should be able to drive several printer ports at once, not just one. Today each output is wired to a single port and to one shared stdout. The station's callbacks also carry loose values: a raw exit number, done and failed counts, and an audit record that is already built as JSON. With several ports writing together, each port needs its own output of the same form and wording. The plain form needs live, port-tagged lines. JSON must stay one self-describing document per event, with no per-port tagging or live lines.

Right now the JSON output's `UnitEnded` receives a JSON record built in the station code by `AuditRecord` and writes it out as it is. `StationEnded` takes done, failed, an int exit and an end outcome. `Detected` takes an int exit and derives "ok" by comparing it to `kExitDone`. That way each caller turns outcomes into exit codes and JSON before the output sees them. Running ports in parallel gets awkward, because every port would need the same pre-formatted pieces. I'm moving the station side to build a plain `AuditRecord` struct (`RecordOf`) and letting each output render it. JSON does this through `AuditJson(record, Words())`, and the text form reads `unit`, `address` and `report.outcome` from it. Exit codes come from `ExitCodeOf` on the outcome. `Detected` takes the detection outcome and uses `detection.Ok()` for "ok". `StationEnded` takes a `StationTally` plus the station outcome, and "ended" still appears only when `total.end` is not ok.

For many ports, the base `Output` gains `ForPort`, which builds a per-port output over given streams. It relies on a protected `SameForm` that each form overrides. JSON returns a `JsonOutput` with the same wording. Text returns a `TextOutput` with progress off. Two queries tell the caller how ports share stdout. JSON answers false to both `LivePortLines` and `TagsPortLines`, because each record already names its port and live rewriting would break the documents. I'd rather ask the output than have the station check which form it is.

Tests should check several things. The JSON summary keeps "done", "failed", "exit", "undone_lines" and an optional "ended". Detect's "ok" and "exit" agree for both success and failure. The unit record's JSON matches what the old builder emitted, including "units_line" only when there is a row and "network" only when it was asked.